When the server drops a client connection, its reader still hands the parser whatever objects it has already buffered from that peer. So stale data from a connection we chose to end still gets applied. Worse, an object of the dropped peer can still be mid-apply when a new peer connects, and the old connection can then overwrite what the new one sets. After a drop, nothing more from that peer should be applied. Any object of a peer that connects after the drop should wait until an object already being applied has finished.

Today the reader loop in handleConnection takes each decoded value from the stream and calls s->parser on it directly. The closed flag that close() sets is only looked at inside socketSource, and only when read returns zero bytes. So objects already sitting in the stream's buffer are still parsed after CloseClientConnection. The existing test DroppedPeerFirstDeliversWhatItRead even pins this: it expects two objects recorded and then a decode error. There is also nothing that orders a dropped peer's in-flight parser call against the parser calls of a peer that arrives afterwards.

Checking closed before each call is not enough on its own, because the drop can land just after the check. The old object would then run alongside the new peer's objects. I want the check and the parser call held together under a per-server parserLock. I can't make the drop take that lock, because Send drops peers from inside a parser call and would deadlock. So the drop keeps taking only the server lock and sets closed without parserLock. That leaves two cases. Either the drop comes before a reader's check, and nothing more of that peer is applied. Or the drop finds an object being applied, and any newer peer's reader blocks on parserLock until that object is done. The lock order is parserLock first, then the server lock, never the other way round. When deliver refuses an object, I log the same decode error line with EBADF that the read path would produce, so the logs stay the same whichever way the drop is noticed.

On the consumer side, the roon connectionHandler probably needs a count of connected peers. Without it, the older connection's disconnect would disarm the deadline and unpair the core while a newer connection is live. That needs a look alongside this change.

For tests, I rename the dropped-peer test. It now expects only the first object ({"n":1}), the exact "decode error: read: Bad file descriptor" line, and the "handleConnection(): leaving" line. I also add a test where the parser blocks on the gate for an object named "old". The test then drops that peer, connects a fresh one and writes {"new":1}. The hard part is knowing the new reader has actually read its object and is waiting on the lock rather than still in read. For that I use SIOCOUTQ on the peer's socket: zero unsent bytes, together with rec.ups() == 2, means the reader has taken the object off the socket. This needs linux/sockios.h and sys/ioctl.h. Then the test opens the gate and asserts the applied order is "old", "old done", "new", and that the stale second object never shows up.

Timing-wise, the eventually loops absorb scheduling delays. The assertion on order is what makes the guarantee hold.